The saver tests still reach into the art index through separate terrain and static lookups, and they build the saver from a path to animdata.mul. The art store now reads the index as one slot-addressed record container, and the saver is meant to take the already loaded animation data instead of re-reading a file. These tests should speak the same language. They should still prove that edited tiles are saved, untouched records are copied, and out-of-range or emptied slots come back as empty index entries with the third field preserved.

Today the Saving fixture builds a DataSetSaver from the art, the tile data and data.filePath("animdata.mul"). The assertions on the written artidx.mul use terrainEntry(id) and staticEntry(id), each of which hides its own index arithmetic. ArtWork is being reworked around a container that is addressed by flat slot number: container().entry(slot), record(slot) and slotCount(). The merge plan already walks slots that way and no longer calls terrainEntry or staticEntry. So these tests have to read saved entries through the container. Terrain ids map straight to slots, and a static id becomes ArtFormat::StaticIdBase + id. The saver should be handed data.anims(), the loaded animation data, so the fixture no longer passes a file path. I still need to check that DataSetSaver's constructor and TestDataSet expose exactly that.

The expectations must not move. The saved offsets stay -1 for emptied terrain 7 and static 9. The entry just below `beyond` must still be ArtIndexEntry{-1, -1, 0}, because it is a gap slot created only to reach the edited tile past the stored index. The terrain slot 10 that pointed outside art.mul must keep its reserved value 7, as {-1, -1, 7}. The one subtle point is the static conversion. Writing entry(beyond - 1) without the base would silently check a terrain slot and could still pass, so every static lookup has to add StaticIdBase explicitly.

I am keeping the image comparisons through getTerrain and getStatic, and the tiledata name check, as they are. They test behaviour, not index layout. The assertions on emptiedSlots() and on the notice text already use flat slot numbers such as StaticIdBase + 2, which fits the container view. The sample and ArtWork tests are updated in the same way.